When an account is erased for good from the recycle bin (deleted forever, the bin emptied, or aged out by the login purge), nothing remembers that it was erased. A later sync with another PC that still holds the account brings it straight back. A restore from the bin also keeps the account's old change time, so the other PC's older deletion can win over it. Erasures should be remembered long enough for a sync to honour them. A restore should count as a fresh change. The remembered erasures must not pile up for ever for a user who never syncs.

Right now RecycleBin::DeleteForever, Empty and Purge all funnel through removeWhere. It runs inside an AllOrNothing savepoint, deletes the bin rows matching a condition for the current user, and drops their AccountHistory. Once that commits, nothing in the database says the account ever existed. Restore copies the bin row back into AccountData with its original CreatedTime and ChangedTime. So from a sync's point of view, a restored account looks exactly as old as before it was deleted.

I want a small own table, RemovedAccounts, holding UserName, AccountGuid and RemovedTime. removeWhere writes to it in the same transaction as the delete. The obvious place is removeWhere itself, because every permanent removal already goes through it with the same condition and binds. An INSERT … SELECT from RecycleBin using that condition, run before the rows vanish, records exactly what gets erased and nothing else. I skip rows with an empty or null AccountGuid, since a record without an identity is useless to a sync. Writing the record per caller instead would mean repeating the condition three times and risking drift. removeWhere therefore takes a `now`, and so do DeleteForever and Empty. Purge already has one.

For Restore, I bind `now` in place of ChangedTime. The restored account then carries a change newer than the deletion, and another PC should let it win. Restore gains a `now` parameter for that, and callers will need updating.

The records can't grow without end. I keep a removal for kRemovalsKept, a year in seconds, in the header. A PC that hasn't synced for longer than that may bring the account back, and I say so in the comment. The purge at login drops the current user's records older than now minus kRemovalsKept, whatever `days` is, even 0. "Older than" must be exact: a record at exactly the limit stays, one a second older goes. The purge touches only this user's records, since other users' records wait for their own login. It should also write nothing when there is nothing stale, so a plain login doesn't dirty the file. That is why I check first, then delete.

Elsewhere, the schema needs the new own table plus an index on (UserName, AccountGuid). I'll add a static_assert tying the own-table statements to the list of own tables. Backup restore for a user should probably carry that user's removal records along, so they agree with the restored accounts. That path needs a look and a test.

The tests should pin down several things. After a Restore, the row is the old one except ChangedTime, which becomes `now`. Purge, DeleteForever and Empty each record exactly the erased guids with the user and `now`. They record nothing for the book's accounts or another user's bin, and nothing when DeleteForever misses. And Purge with days 0 drops only the current user's too-old records, leaving the one at the limit and the young one alone.